Several source and test files do not match what the project's formatter produces. Lines run past the column limit, argument lists and constructor initialisers are wrapped by hand, includes are out of order, and access specifiers are indented inconsistently. As a result, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The goal is for these files, including the export/import summary code, the import code and their tests, to match the formatter's output exactly, with no change in behaviour or in any message text.

In the summary file, the declarations of exportSummary and importSummary sit on single lines that exceed the width the formatter allows. The push_back of the "ORIGENES_C: el documento no tiene orígenes horarios…" message is also too long, and the exportedTables initialiser is aligned in a way the formatter doesn't reproduce. The Importacion constructor lists one initialiser per line, where the formatter packs them together. "import/Soluc.h" sits after the platform headers instead of in sorted order. The test class writes `protected:` flush left. None of this is wrong at run time. It only means the tree isn't formatter-clean, so the fix is to run the formatter and accept its output, not to tune individual lines by hand.

The risky spots are string literals. I need every message to stay byte-for-byte identical, because the tests search stderr for substrings such as "(«3» no existe)" and the "Demasiados Marcos Horarios…" text. Breaking a literal into adjacent pieces is harmless as long as the formatter only moves the existing pieces. The "\xEF\xBB\xBF" "1ESO;…" split in the levels test has to stay two separate literals. The character after \xBF is '1', which is a hex digit, so joining them would change the bytes. The same applies to "Ra\xED" "ces" in the import test. Moving includes into sorted order could in principle expose a header that depends on something included earlier. I still need to check that the file compiles with Soluc.h placed before the platform headers.

No new behaviour means no new test. The existing export, import and batch tests should pass unchanged, and that pins down that message text and table order survived the reflow. A second formatter run over these files should then produce no changes.